Saving the plain text view over its file does not get the same care that the hex and rich-text views already get. If another program changes the file after the text view has read it, Save overwrites that change without asking. A log that another program keeps appending to may also lose what was written after the view read it. The text view's Save and Save As over the same file should ask before replacing an outside change and should keep later appends. The view tests should cover the text view as well.

At present Save1Click writes the text with WriteFileAtomically and never compares the file against how it was read. Save As does not check either. The hex and rich-text views already pass through a check for a changed file before saving. The parameterised ViewSaveTest only lists those two views, so nothing tests the text view for this. I plan to record the file's state in ViewText, taking it before the read so that a change made during the read counts as a change. Save and Save As over the same file will then ask through MaySaveOverChangedFile. After each save the stored state is replaced with what the save returns: SaveWholeFile for the normal path and textview->SaveToFile for the large-text path. That keeps a second save from being flagged as an outside change. Reusing the existing helpers keeps all three views consistent, and I avoid writing a separate check just for the text view.

In the test file I add a "text" entry to kViewers. It switches to the text view with SetViewMode(0), types "X" into richedit, and saves through Save1. Where the caret lands is uncertain, so the content check only requires that the saved file starts with "Xabc". Modified() needs a branch that reads richedit->Modified(). The instance name generator needs a "Text" name, otherwise the text case would be named "RichText" and collide with the existing one.

The shared tests should then pin down three things for the text view. A changed file is saved over only when the user agrees. Appends made by another program survive the save. A full disk is named to the user and leaves the file as it was.